"Gerar Excel" saves every export under the report title alone, for example "Produtos.xlsx", so each new export overwrites the previous one. Each export should become a new file named with the date and time. If a name is already taken, it should get a number, and the older file should stay untouched.

Today the export path is built from the title alone, so two exports of the same report land on the same file. The fix is a helper that takes the title and a moment, adds the moment as "dd-MM-yyyy HH'h'mm'm'ss's'", and checks the program folder (PastaPrograma). Two exports in the same second still collide, so the helper appends " (2)", " (3)" and so on until the name is free. I pass the moment in rather than reading the clock inside the helper, so callers can use the injected clock and tests can fix the time.

The free-name check must cover both outputs. One is the .xlsx built from nomeSeguro. The other is the semicolon file named through nomeArquivoCsv, which is offered when no workbook can be made. Otherwise a leftover CSV could be overwritten. nomeArquivoCsv is defined below the helper, so I need to confirm a header declares it. The export callers, such as the standard and kit reports, then build their titles through the helper. Tests should cover an empty folder, a taken .xlsx, a taken CSV and two taken names. They should also check that a second export in the same second leaves the first file's bytes unchanged.